When an unattended archive run is started from a console, closing that console or pressing Ctrl+C can stop the run midway through its error path. A run that has begun should always finish by itself, leaving either its archive on the target or the previous one restored. Console stops should reach it no more.

At the moment the windowed utility calls joinStartingConsole before installStopHandlers. On Windows that calls AttachConsole(ATTACH_PARENT_PROCESS), so Ctrl+C, Ctrl+Break and the console's close in the console twin or in cmd arrive through noteStop. The run in progress then fails its current step. Closing a console window is easy to do by accident, and the run would stop with the archive only partly done. I am dropping the attach entirely, on Windows and elsewhere. The alternative of keeping the attach and ignoring only the close event still lets Ctrl+C cut the run off, which is the very thing I want to avoid. Stops from a shutdown, a logout or systemctl still go through installStopHandlers as before.

In the twin, keepWaiting still swallows Ctrl+C and Ctrl+Break so that it can report the utility's status. Its comment and the file's header have to say that the utility no longer receives these events. A test should check that an unattended run started from a console keeps going after Ctrl+C or a console close.